When one program prints or mails a voucher while the same user prints another voucher with a second program, the buffer is often refilled in between. Today the first program's print is just refused: a mailing round sends nothing, and `kv_comprobante --pdf` fails. The refusal reason is also vague. The wanted behaviour is that a print refused this way is made again after a fresh fill, so that nearly every mailing round (invoices and receipts) and every command run delivers its own voucher, whole. When a refusal does stand, its reason should name the buffer's key.

Today the two-program test of a mailing beside a print asks very little. It runs 40 mailing rounds of invoice 101 alongside 40 print rounds of invoice 102, started together. It only requires that some round was sent, that every attachment is invoice 101 whole, and that every message carries one such attachment. A round that lost its rows to the other program fails outright. The reason it gives reads "Otro programa del mismo usuario…". That tolerance reflects the behaviour: once the other program fills the buffer between our fill and our print, the print is refused and nobody fills again.

The behaviour I want is that the caller retries. Fill and print are redone together when the refusal comes from another program refilling the buffer, both in the plain print path and inside VerificaeMail. Retrying only the print would just hit the same refusal, because the rows are gone; the fill has to come back too. Making the other program wait would change how independent programs interact, which is a larger step than the complaint needs. With retries, the refusal becomes rare rather than routine. The tests should say so: at least `rondas - 1` rounds must end in ENVIADO. I leave room for one because a retry can still lose a race. The reason text changes too. It should now say "Otro programa volvió a llenar el buffer de impresión de la clave \"…", naming the key. The single-print test with the pause should check for that wording.

A real edge case is how long the competing printer runs. If both programs get the same round count, the printer may finish early, and the last mailing rounds then run with no contention, which proves nothing. So the printing program gets a large round count and the `--hasta-fin` switch of rondas_buffer. It stops when its standard input ends, and I close its write channel only after the mailing has finished. Receipts go through a different voucher path than invoices, so the test becomes a table of cases. The first mails an invoice beside another invoice printed, over 100 rounds. The second mails a receipt beside an invoice printed, over 50 rounds. The mail rule's trigger widens from "FC" to "FC CB" so receipts are mailed without asking.

Running two cases in one test brings bookkeeping. I remove the E-MAILS/ENVIOS folder before each case, which needs QDir, so one case's PDFs don't vouch for the next case's messages. The SMTP messages are sliced from the count taken before the case, so only this case's messages are checked. Recorded properties get the case number in their names. They also report how many prints the other program made, which shows it really was running alongside.

Failure reasons are now collected only from lines that are not ENVIADO. They are taken over words 2 to 14 because the new reason is longer. They also go into the message of the sent-count check, so a failing run explains itself.

The command line needs its own test, since `kv_comprobante --pdf` goes through the same fill-and-print path. I run it 20 times for invoice 101 while a `--hasta-fin` printer prints 102. The environment sets `es_AR.UTF-8` and the offscreen platform. Every run must exit 0, and its PDF must hold invoice 101 and not 102. I check that by feeding revisar a synthetic "i OK path" line. The concurrent printer must still have printed its own invoice at least once.